The test suites have two separate helpers that read a pixel straight out of a buffer's rows, bypassing the drawing code. One is `RawPixel`, declared in the shared test helper header. The other is an inline `ReadPixel` in the PNG-writing header. They do the same job under different names, and they could quietly drift apart in how they handle byte depth.

I want a single raw pixel reader named `ReadPixel`, used by every scene test: intro, loading, metaballs, circles and the rest. The tests should keep checking exactly what they check today.

Today the intro scene tests read pixels with `RawPixel(buffer, x, y)`. The shared test helper header declares it as "a pixel read straight from the rows (independent of the drawing code)". Separately, the PNG-writing header defines an inline `ReadPixel` with the same intent. It indexes `buf.Rows[y]` at `x * BytesPerPixel` and assembles 2, 3 or 4 bytes little-endian, returning 0 for any other width. Two helpers with one purpose is the problem. A test author has to pick one, and if the out-of-line `RawPixel` definition ever treats a depth differently from the inline one, the same expectation could pass in one suite and fail in another.

I'll fold both into one small header under the tests' support area, holding a single inline `ReadPixel`. The PNG header and the test helper header will both include it, and the `RawPixel` declaration goes away. I'm keeping the name `ReadPixel` rather than `RawPixel`. The inline version is already header-only and self-contained, so moving it costs nothing, whereas keeping `RawPixel` would mean keeping its out-of-line definition or re-homing it. The comment text "read straight from its rows, independent of the drawing code" carries over, so the intent stays documented. The same header is also a natural home for the list of depths the tests run in: 15, 16, 24 and 32 bits. Those are probably spelled out in more than one test today, and I'll check where and switch them over.

One behavioural detail needs care. The old inline reader returned 0 for any byte width other than 2, 3 or 4. In the merged version I'll make the 4-byte read the default branch, since the test depths all map to 2, 3 or 4 bytes per pixel. The 15-bit depth should store in 2 bytes, which I'll confirm against how the buffer sets `BytesPerPixel`. I also still need to look at the `RawPixel` definition in the helper source file. If it masked bytes or read a different width, tests that compared full 32-bit values would change meaning. Several intro assertions compare unmasked values, for example the backdrop-plus-layer sum and the tiled backdrop equality. Others mask with `0xFFFFFF` precisely because the top byte may carry something.

The edit in the intro test file is purely the rename. The frame test checks the screen against `AddSaturated` of the scrolled backdrop and `Picture1`. The rising-end test checks the layer moved up two rows. The tiled backdrop test checks repetition modulo 40 by 30. The timeline test checks rows at their boundaries. All of them keep their coordinates and expected values; only the reader's name changes. The same rename applies in the loading, metaballs and circles tests and anywhere else `RawPixel` appears. Once the declaration is gone, the out-of-line definition of `RawPixel` also needs deleting so nothing dangles.

I want the test sources to include the new header only indirectly, through the helper header or the PNG header they already use. That keeps includes churn-free. `#pragma once` on the new header prevents double definition when a test pulls in both.

For verification, the existing assertions are the test. Every suite should compile against the single reader and pass unchanged at each depth. The intro frame, rising-end and tiled backdrop checks are the most sensitive: they compare unmasked reads, so if the merged reader disagreed with the old `RawPixel` on the top byte, those would be where it shows.